The test fixture's source does not match the project's formatting style, and neither do several other source files. The setpriv call in the process start routine is wrapped awkwardly, and lineItemPath is spread over four lines although it fits on one. Reformat the code so it follows the configured style. A consistent layout keeps later diffs small and review noise low. Behaviour must not change.

In CliFixture::start, when an ordinary user is wanted, the effective uid is 0 and the nobody ids resolve, the fixture runs the program through setpriv. It passes the reuid, regid, clear-groups and program arguments, followed by the caller's arguments. The current wrapping aligns everything under the opening brace, which pushes the continuation lines far to the right. lineItemPath is a single return statement but is spelled out as a multi-line body. Neither layout matches what the project's formatter produces with its column limit. The formatter collapses short functions onto one line and breaks long argument lists after the first argument. The same pass is running over the other sources: the registry parser, the debug log, the export run and the fault tests, where braces of functions move to their own lines.

I'm only letting the formatter rewrap tokens. I'm not restructuring the setpriv argument building, for example into a separate QStringList variable. That would mix a logic edit into a pure formatting change. The argument order and the concatenation with arguments stay the same, so the child process sees an identical command line. No new test is needed. The existing CLI tests, including any that run as the ordinary user under root, should pass unchanged. A formatter check on these files should report no differences.